The title bar's form-building routine in MainTitleWd is one long function. It creates everything in a single pass: the logo with name and version, the search box, the paste button, the account and help area, and the window buttons. That makes it hard to find or change one part without reading the rest. Each area of the title strip should be easy to locate and edit on its own. Behaviour must not change: the same widgets, object names, sizes, spacers and left-to-right order. Other form builders in the project are being tidied the same way.

Today buildForm sets up the strip's horizontal row with zero spacing and 16-pixel side margins. It then creates every part of the title bar in sequence. The logo block is a QWidget named "widget_2" with a minimum size of 120 by 34, followed by either one spacer or a 38-pixel fixed spacer depending on a condition. Next comes the search edit with its clear and enter buttons inside, fixed at 240 by 28 and followed by a 16-pixel gap. Then the paste widget, an expanding spacer and a 24-pixel gap. Then the user widget and help button with another 16-pixel gap. Last is the system-buttons widget. Nothing is wrong at runtime; the function is just too long to work with comfortably.

I'll cut buildForm at the natural seams that already exist between these blocks. Each block gets its own private member taking the strip widget and the QHBoxLayout row, and buildForm keeps only the row setup plus five calls in the original order. The blocks share nothing but strip and row, and they assign members such as m_searchEdit, m_pasteWidget, m_userWd, m_helpWd and m_sysWd directly. So I don't need return values, and no locals have to cross a boundary. I'll still check that no local from an earlier block, such as logoBlock, is used further down. Each trailing spacer stays with the block that precedes it, so the gaps land exactly where they do now. One alternative would be to return widgets and let buildForm add them to the row. I'll avoid that because the spacers and the conditional logo spacer are tied to each block, and moving them out would spread the layout logic around again.

The header needs the five new private declarations. It also needs a forward declaration of QHBoxLayout, since the signatures use it. The source file already uses QHBoxLayout and creates it there, so it presumably has the full include.

No test should see a difference. The useful check is that the title strip's child widgets and layout items come out in the same order with the same object names and sizes. That covers the fixed spacers in particular, and both branches of the logo-spacer condition.